The test helper that starts korimo-board is tied to gtest: when the board fails to come up, it reports through gtest failures. We also want to start the board from the load benchmark, which is not a gtest binary. Start-up failures should still be visible there and leave no stray process.

Today the BoardProcess constructor waits for /healthz. If the child exits early, it clears pid and calls ADD_FAILURE. If the board never answers, it calls ADD_FAILURE too, and pid stays set, so the process keeps running until the destructor runs. That ties the helper to gtest and makes it unusable from a plain benchmark. So I am dropping the gtest include and writing the reason to stderr with fprintf instead. On a timeout I also kill the child with Stop(SIGKILL), which reaps it, so Running() becomes the caller's signal to check. Tests can assert on Running() themselves.

Because pid can now be -1 when Stop is reached (early exit, or a timeout kill followed by the destructor), Stop needs a guard. Otherwise kill(-1, signal) would go to every process we may signal. The guard returns -1 without doing anything. The header comment needs updating to describe the new behaviour, and a Pid() accessor helps the benchmark. A test should check that a board which never becomes healthy leaves Running() false and that destruction is harmless.